When an mtools tool runs without an image, the child keeps whatever the parent had open at descriptor 3 (or at any other low slot we have nothing for). That leaks a descriptor that is not ours into the tool. The tool should see only the descriptors we hand it.

In the child, mtools_run copies /dev/null, the output pipe, the error descriptor, the image and the config to high numbers. It then dup2s each onto slots 0 to 4 and calls close_range from 5 upward. When a moved copy is negative, for example because there is no image, the loop simply skips that slot. Whatever the parent happened to hold at that number survives the exec. Slot 3 is the likely case. It could probably be something like the media guardian's writing pipe end. A stray copy of that end would keep the guardian alive for as long as the tool runs, which matters now that fs_media_release closes the pipe and then waits for the guardian to exit.

The fix is to close the target slot when there is nothing to put there, rather than leave it alone. I keep the dup2 path and its exit code 126 unchanged. close_range cannot cover this, because slots 0 to 4 are exactly the ones being assigned. Closing a slot that is not open is harmless. A test should open a descriptor that lands on 3 in the parent, run a tool with no image, and check that the child does not inherit it.